Callbacks that outlive their object are each hand-guarded: the code captures a QPointer, checks it at the top of the lambda, then writes through it. The HttpClient token reply does this too. It is wordy and easy to get wrong. We want one shared, uniform way for a callback to run only while its owner is still alive.

Today hsTokenRequest builds a QPointer<HttpClient> named self. It subscribes to the token signal with a lambda that tests self before assigning _oauthModel from OpenPlatformTokenRecord::fromJson. That subscription goes into _disposables, so it is tied to the client. The guard is still there because the reply can arrive after the client is gone. The same pattern repeats across screens and chart views, each written slightly differently. I am moving them all to rx::guard from Platform/Reactive/Guard.h. It wraps a lambda that captures this and drops the call once the object is destroyed. The bodies can then use members directly.

I am not simply dropping the check on the grounds that _disposables disposes on destruction. That depends on teardown order and on how the signal delivers, which I would still need to verify. The guard keeps the behaviour the same. The return of the signal to callers and the comment that the model follows every reply both stay as they are. A test should destroy the client before a reply arrives, confirm nothing runs, and confirm _oauthModel updates while the client is alive.